The restore test for the trash expects `gio trash --list` to be empty once its items are restored. The list covers the trash of every mounted file system, so leftovers from other tests or users make it fail falsely. It should fail only when this test's own items remain.

Right now the fixture restores the trashed paths and checks that each one is back with its "inside <name>.txt" content. It then asserts that `Gio({"trash", "--list"})` returns nothing. That assertion is too strong. The listing is global across mounted file systems, so anything another test or the user trashed breaks it, even though this test's restore did its job. The check that matters is "restored, not copied": none of our `paths` may still be in the trash.

So I'll split the listing into lines and skip the empty ones. On each line I take the part after the first tab, unescape it with `Unescaped`, and fail only if it is one of `paths`. The tab must sit past position 0, so lines with no tab or a leading one are ignored. The failure message should include the offending line. A test should prove that foreign trash entries are tolerated while any of ours left behind are still caught.